Some long statements in the main window's save code, and a few test assertions, run past the line-length limit that the formatter enforces. The wrapped forms are deeply indented and hard to read. The overwrite question and the "objects outside the board deleted" note should read more simply and pass the formatter, with exactly the same texts and behaviour as today.

In saveDocument, the warning about a file changed by another program is one nested expression: kestrel::tr picks the Russian or English text, QString::fromUtf8 converts it, and .arg fills in the native path. Wrapped, it spans four lines with the literals pushed far right. writeTo has the same problem. A ternary on removed == 0 gives either an empty QString or the translated caption followed by QString::number(removed), and the caption is nested several levels deep. I want to keep the expressions and simply take the translated text into a local const char* first. Each statement then fits on a line or two, and the formatter has no awkward break to choose. Reflowing the arguments alone would still leave the nesting.

The pointer from kestrel::tr goes straight into QString::fromUtf8 today, so it is probably a pointer to one of the literals and is fine to hold in a local. I should check that before relying on it. In writeTo, the caption is now looked up even when removed is 0. That should be a cheap lookup with no side effects, and the empty result for zero stays the same. The test files have a few assertions that also pass the limit, and I will rewrap their streamed messages or, in one, the expected value. The existing tests that check the message and prompt texts should pass unchanged.